In the Newsgroup Settings dialog a user can give a group a Qwk conference number that another queued group already uses. The reader then mixes the two groups' messages, and replies go to the first of them. The dialog should refuse such a number and name the group that already uses it. A pair already present in GROUPS.DAT must stay editable.

Today GroupSettingsProblem only looks at the texts. It checks that the conference is empty or lies from 0 to MaxConference, and that the last-read value is empty or a decimal 32-bit number. ApplyGroupSettings uses it as its gate, so nothing compares the number with the other entries in the NewsGroupTable. To check for duplicates, the check needs the table and the index of the group being edited. I'll add an overload that takes both, first runs the text checks, and then scans every other entry for the same Conference. On a match it returns "Qwk Conference N is already used by <name>." ApplyGroupSettings switches to the overload.

There is one edge case. If the entry already holds that number, I accept it even when a duplicate exists, because otherwise the user could not change the last-read value of a clash that GROUPS.DAT already contains. An empty conference text means "unqueue", so it is never a clash. An index outside the table skips the self test and compares against every entry.

The dialog also has to change. It needs Table and Index set by EditGroupSettings, and its accept() must use the overload, including for deciding which edit gets focus. Tests should cover a clash with another entry, keeping the entry's own number alongside an existing duplicate, and an empty conference.